In the editor, Shift+Enter inserts a character that looks like a line break but stays part of the same paragraph. Users expect it to break the line exactly as Enter does. The hidden character also throws off searching and the mapping between editor positions and source text.

QPlainTextEdit turns Shift+Return into U+2028. It renders as a new line, but it is one character inside the paragraph. Our line-break handling and the CR LF conversion in text() treat it as an ordinary character, not a line break, so what the user sees disagrees with what the handlers get. The fix is to override keyPressEvent in SuperEditor. On Return or Enter with Shift held, I build a copy of the event without the Shift modifier, hand it to QPlainTextEdit::keyPressEvent, and carry the copy's accepted state back to the original. Every other key goes to the base class unchanged. Rebuilding the event is simpler than inserting a block by hand, because the base class keeps undo, selection replacement and auto-repeat working as it does for plain Enter.

Separately, the editor interface now declares plainText() as a pure virtual, so SuperEditor's existing plainText() needs the override keyword. A test should check that Shift+Enter produces a real paragraph break, with no U+2028 in plainText().